Two tests in the Linux disk-facts suite each build the same device-mapper stack by hand: dm-0 with device number 254:0, listed in the `holders` folder of the stick's partition sdd1, plus the `block/dm-0` link. One is the test where the root sits on LVM/LUKS. The other is the test where a mount on an anonymous number belongs to its source node's disk. The sysfs path to sdd1 is long and easy to get subtly wrong. If one copy changes, the two tests drift apart. Both tests should describe this stack once and stay in agreement.

Right now StackedDevicesStandForTheirDisk and AMountOnAnAnonymousNumberBelongsToTheDiskOfItsSourceNode each work out the sdd1 path from `usb_bus` and the host8/target8 chain. Each then writes the dm-0 `dev` attribute as 254:0, links dm-0 under sdd1's `holders`, and adds the `block/dm-0` link. The two copies are the same today. The second one carries its own comment that the dm-0 is LUKS carrying a btrfs. Nothing is broken. It is duplication, and both tests assume the same topology that build_machine lays down for sdd.

I'll move the three writes into a small free function next to the tests, stack_dm0_on_sdd1, taking the SysfsTree. It calls `attr` and `link` on the tree, and those probably write to the filesystem rather than mutate the object, so taking it by const reference should work; I still need to check that those members are const. I considered a fuller helper that also writes the mountinfo. I'm not doing that because the two tests differ after this point. The first writes a mountinfo with root on 254:0. The second needs mknod'd device nodes and is gated on root. Only the dm-0 stack is truly shared. The explanation of what the stack means moves to the helper's comment. The second test keeps a short note that the dm is LUKS carrying a btrfs, since that detail matters to its own story.

Neither test's assertions change. Success means both still pass exactly as before, with the same sysfs tree produced. The helper has to run after build_machine, because it links into sdd1's folder. Both call sites keep that order. Nothing else in the file needs to change.